Warnings raised while the look-ahead loader reads the next picture come out on its worker thread, ahead of their turn in the batch. They should appear only when that picture is handed over, on the batch's own thread, in the batch order. A failed or dropped look-ahead should show nothing, since the file is loaded again in its turn and warns then.

Today the look-ahead worker calls load_(path), and any ShowWarning inside it goes straight to the process-wide sink from the worker thread. That puts the message in the wrong place in the batch's output, possibly before the previous file's own messages. It also hands the sink a call from a thread it probably does not expect. Keeping that sink silent while a look-ahead runs would lose the messages. Locking around it would still leave them out of order. So I want the worker to collect its warnings and have Take show them later, on the caller's thread, right where an in-turn load would have shown them.

For that I need a per-thread sink in warning_sink that ShowWarning checks before the global one. The worker installs it and pushes into a new warnings_ member. That member is written only by the worker and read after the join, like result_. Take moves the warnings out only when it hands back a bitmap. A failed look-ahead's warnings are dropped, because the caller reloads that file and it warns again. Abandon clears them as well.

The test should cover several things. Warnings show only for successful takes, in order, on the taking thread. Nothing shows for the failing path. Nothing shows for a start that is later abandoned.